The e-book export options dialog still uses opaque control and handler names such as ListBox1, Image1–Image4, EditName1, EditXX1, EditBT1, ButtonXuanPH, OK, No and ImageL, plus handlers like ListBox1ListBoxClick and OKClick. These names say nothing about what each widget does, so the dialog and its tests are hard to read and maintain. The members, the handlers and the Qt object names that tests look up should describe their roles: the template list, the preview frame strips, the path, message and title fields, and the OK and cancel buttons. The dialog's behaviour and layout must stay exactly the same.

Right now the dialog header declares handlers called FormShow, ListBox1ListBoxClick, PaintBoxList1Paint, PaintBoxEdit1Paint, ButtonXuanPHClick and OKClick. It also declares about twenty widget pointers with numbered or abbreviated names. The header comment even says the handlers "keep the dialog's names". In setupUi each widget gets an object name that matches its member, and the tests find controls with control<T>("ListBox1"), "EditName1", "OK" and so on. Because of that, a name is more than a C++ identifier. It is also a string lookup key, and that key is part of how tests talk to the dialog.

The fix is to give everything a role name. The template list parts become templateListFrame, templateListCaption and templateList. The preview panel becomes previewFrame, with frameTop, frameLeft, frameRight and frameBottom for Image1 through Image4, following the geometry in setupUi: Image1 sits at the top, Image4 at the bottom, Image2 on the left and Image3 on the right. The rest become previewSplitter, listPreview, pagePreview, pathLabel and pathEdit, choosePathButton, messageLabel and messageEdit, titleLabel and titleEdit, okButton, cancelButton, and backgroundHolder for the hidden ImageL. The handlers become fillOnShow, onTemplateChosen, paintListPreview, paintPagePreview, onChoosePath and onOk. I also update the header comment so it lists the new names.

I considered a lighter approach: rename only the C++ members and keep the old strings in setObjectName. I am rejecting it, because it splits each widget into two vocabularies and leaves the tests full of meaningless keys. Instead, every object name will match its member, just as it does today. I need to be careful with the mapping. Label12 labels the path and Label1 labels the title. EditXX1 is the start message and EditBT1 is the title. Getting any of these backwards would mislabel a field and nothing would catch it at compile time.

Everything that uses these names has to change together. That includes the constructor, which fills the title field from m_library.libraryName, all of setupUi, the handler definitions and their signal connections, and any painting code that uses the PaintBox pointers. The dialog's own tests need their control lookups changed. So do the main-window tests, which drive the dialog through actionExportEbook and fill in the path, message and OK fields by name. I should also search the whole project for the old string literals, since a stale string still compiles and only fails when the lookup runs.

The tests should check that nothing changed except the names. They should still expect the 584×402 dialog, the 355×220 preview frame, 24-pixel top and bottom strips, 8-pixel side strips, and a 105-pixel list preview. They should check the same captions and tooltips, a read-only path field, OK as the default button, the title filled from the library name, and the background holder hidden, all looked up under the new names. The export round trip through okButton should still write a readable e-book.